The image-effect command has no end-to-end tests for where filter results land. Scripts rely on three behaviours. A rectangle filter crops the layer to the given rectangle, or writes into a second layer when one is named. An in-place filter keeps the layer's size and changes only the rectangle. A geometric filter like mirror transforms the whole image. The source layer must stay untouched when a second layer is named, and the alpha flag must be right. I want tests that pin these rules down, so that a dispatcher regression shows up before a script breaks.

Today the tests for the image-effect command cover helpers like CopyImageRect, which copies rows between strides. Nothing runs a filter through the command and looks at the layers afterwards. The test build also defines weak stubs for FilterBrightness, FilterFill, FilterBlur and the rest, each returning 0. Any filter the dispatcher called in a test would probably do nothing. I plan to take those stubs out so the real filters are linked, and then test the dispatcher through Fx and Run, as a script would use it.

The first behaviour is the rectangle filter, and I use brightness. On layer "a", 6 by 5, a rectangle from (1,2) to (3,4) should leave "a" at 3 by 3. The bounds are inclusive, so each pixel should be the brightened source pixel offset by (1,2). I choose P of 200 so the +72 shift clamps at 255 in bright channels. In the same run, "b" is brightened into "b2" with no rectangle and P of 10, which pushes channels toward zero. So "b2" should be the full 6 by 5 with the flag set. The bottom-right pixel is checked against the expected value, and "b" itself must come through unchanged.

To compute expected values I write a small helper, Brightened. It adds P minus 128 to each colour channel, clamps with std::clamp, and keeps alpha, so the file needs algorithm. I could call FilterBrightness to get the expected value, but then the test would only agree with itself. An independent formula checks both the filter and the dispatcher.

The second behaviour is the in-place filters. A fill-colour on "a", 5 by 4, over (1,1) to (2,2) should keep the size and write opaque 0xFF123456 only inside that square. Every other pixel stays the source pattern, and the alpha flag stays 0. A fill-pixel of 0x80FF0000 from "c" into "d" over (3,0) to (4,0) should give "d" all of "c" with those two pixels replaced. Because that value is half transparent, the flag on "d" should be computed as 1. I check neighbours just outside the rectangle, (2,0) and (4,1), to catch an off-by-one. Then "c" must be unchanged, with its flag still 0.

The third behaviour is a geometric filter, and I use mirror. Mirroring "a", 5 by 3, into "m1" should put source column 4 at column 0 and column 0 at column 4. That is a direct check of the direction. Mirroring into "m" and then mirroring "m" in place should restore the original, which checks that the in-place path sees a whole image and not a rectangle.

Each test first asserts there are no error reports, printing the first one on failure, so a rejected argument shows up clearly and not as odd pixel values. Other stub-only code paths may still need a look once the real filters are linked.